The strip chart's right-hand axes, one per unit of the shown channels, always come up titled with the bare unit and ranged 0 to 100. The operator cannot give them a real title. Any range they set is lost when the last channel of that unit is hidden, and none of it survives saving and loading the chart properties. Operators should be able to title these axes in the property editor. Each axis should keep its title and range by unit while it is away and across a save and load.

Separately, the QC mark tooltip should show the text it is given as-is. Callers now phrase the whole message themselves, for example "FAIL: spike_test; SUSPECT: …".

Today `assignAxes` builds a `QValueAxis` for each unit beyond the first among the shown channels. It titles the axis with the unit string, sets the range to 0 to 100, and records it in `m_unitAxes`. When no shown channel uses that unit any more, the axis is removed from the chart and deleted, and everything about it goes with it. `openPropertyEditor` offers the title, span, legend and cursor but nothing for these axes. `SaveProperties` writes only the left axis's Min and Max. So the operator's choices for a right-hand axis last only as long as the axis object does.

The axis objects come and go with channel visibility, so keying anything by axis or by position is fragile. The stable identity is the unit string. I'll keep a small per-unit record, an `AxisLook` holding a title and a min/max that default to 0 and 100, in `m_axisLooks`. It is a vector of pairs, because there are only ever a handful. I considered keeping the axes alive but hidden instead of deleting them. That would leak into how `assignAxes` attaches series and lays out the chart, so I'd rather remember the values and rebuild. `assignAxes` looks up this record when it makes an axis, and it calls `rememberAxis` just before it deletes one. That way the current range is captured at the moment it disappears.

The title needs care. When the operator blanks the field in the editor, I fall back to the unit string. In the record I store an empty title whenever the chosen title equals the unit. Empty therefore means "use the units", which makes sense even if no title was ever set. The editor gets one `QLineEdit` per current unit axis, named "axisTitle:" plus the unit so tests can find it. On accept, each edit sets its axis title and updates the record along with the range.

For persistence, `SaveProperties` first refreshes the record from the axes currently drawn, so live ranges aren't stale. It then writes a count plus one group per unit holding Units, Title, Min and Max. That covers both the axes on screen and those remembered from before.

`LoadProperties` follows the file's existing stance: values that make no sense keep the current setting. I cap the count at 64 and take a range only when both ends parse, are finite and max exceeds min. Each loaded unit replaces its old record. If an axis for that unit already exists, it gets the title and range at once. Otherwise `assignAxes` applies them when a channel of that unit next appears, which is the common case of loading before the channels exist. The header comments need to say this.

The mark tooltip change is small but linked. `markText` currently wraps the stored tests in "QC suspect: %1" or "QC failed: %1" by flag. Callers now pass a complete description that can mix FAIL and SUSPECT parts, so the prefix would be wrong or doubled. It should return the stored text unchanged, and the existing legend test moves to the new text. The new test should title the "C" axis through the editor and save. It then loads into a fresh chart before any channel exists, adds channels with the same units and redraws. It checks that the axis comes back with the same title and the exact min and max.